Very large answers to page requests, such as a listing of tens of megabytes for a big photo library, travel back through the script-message reply path, and that path struggles with that size. Such answers should reach the page another way when the page's process can accept them. When it cannot, the page should still get the full text through the normal reply.

Today `make_context` sets up the WebKit context with its cache model, the optional sandbox and automation flags, and the URI schemes. It loads no web process extension. `serve_page_requests` takes the content manager, app, window and automation flag, so the request handler has no way to address the page's process directly. Every answer, however large, goes back as the script message reply. To hand large answers over beside that path, the bridge has to send a user message to the page. That needs the `WebKitWebView`, so I pass `view` into `serve_page_requests` alongside `content`. The view is already in hand where the channel and signal handlers are wired up.

The receiving side is a web process extension, page_extension.cpp. I point `webkit_web_context_set_web_extensions_directory` at a "page-extension" folder beside the executable, found through `platform::executable_dir()`. For that I include platform/folders.hpp. Placing it next to the program keeps it findable without relying on install prefixes. That still needs a look when packaging.

If the extension is missing or does not confirm delivery, the handover falls back to returning the whole text. So a missing directory should only cost speed, not correctness. A test should pin down both cases: a large answer arriving intact through the extension, and intact without it.